The HTML report's test list is unusable for large runs. With tens of thousands of tests, the browser spends seconds laying out the table before the page responds. The list should render quickly at that size, while filtering, searching, problem links and status colours keep working as they do now. The tests that inspect the page should check the new markup.

The report writes every test as a row of one big table, and the page script reads rows through the table's tBodies. Laying out 20,000 table rows is slow in Chromium because table layout depends on every row. I plan to turn each test into a grid row (a div of spans) and group the rows into chunks of fixed size. Each chunk uses content-visibility: auto with an intrinsic height, so the browser only lays out the chunks in view. Virtualising the list in the script would also work, but it is more code and it breaks the browser's find-in-page. The filter CSS, the status colours and the script's row queries all have to move from tr and tbody to the chunk rows. The header becomes a row of its own that sits outside the chunks.

This test file depends on the old markup in two places. The VisibleRows script has to select rows inside the chunks and read their children instead of cells. It must still keep only rendered rows, checked with getClientRects. The regular expression for the cancelled run must match spans where it now matches td cells. The tests should still pin that the errored test links to its problem anchor. They should also pin that filtered rows vanish and that rows in off-screen chunks still count as visible.